vandrel-lz has no way to report its version. Users and scripts want to run `vandrel-lz --version`, see the tool name and the project version, and get a clean exit, the same as the other vandrel tools. Right now it is treated as a parse error.

Today main sets up a CLI::App that needs exactly one subcommand. It catches CallForHelp and prints app.help(), and it turns any other ParseError into a "vandrel-lz: … (see vandrel-lz --help)" message with exit 2. An unknown `--version` therefore fails as a usage error. I'll register the flag with set_version_flag using "vandrel-lz " VANDREL_VERSION, which matches the string form the other tools use. VANDREL_VERSION probably comes from the build already, but that needs a check.

The catch order is the tricky part. CallForVersion derives from ParseError, so the generic handler would swallow it and report it as an error. It needs its own catch placed before that handler, returning app.exit(e). That way CLI11 prints the version and gives back its success code. I considered testing get_exit_code() == 0 as the machine tool does, but this file already catches help explicitly, so a separate catch is more consistent here. A test should check that `--version` prints the name and version and exits 0. It should also check that `--version` works alone even though a subcommand is required.